The Units Selection dialog requires a prompts service even though nothing in its load or confirm path can fail in a way that should ask the user to Retry, Ignore or Abort. Wrapping plain radio-button assignments in error-handled steps is misleading and forces every caller and test to supply prompts. The dialog should need only the shell state and the settings store.

Today UnitsDialog takes a Prompts reference and keeps it as m_prompts only so that load() can run through runProcedure. It splits the work into two steps: set MPH or KPH from UnitsSelection::isMph on VSSUnits, then set inHg or kPa from isInHg on PressureUnits. Nothing in those steps reads stored settings or does I/O. It is only helper calls and setChecked calls, so the error prompt can never usefully appear. MainWindow has the same overuse: its load() wraps simple assignments, hides and buffer clears in steps. I think the rule should be that only statements that can really raise go through s(). Examples are the settings reads, which can hit a type mismatch or overflow, and the port fill.

So I write load() as straight-line code and drop the Prompts parameter, the member, and the Procedure and Prompts includes. MainWindow::selectUnits then builds the dialog without prompts. The units tests stop constructing ScriptedPrompts and still check the control names, that the loaded selection matches the shell state, and that reject() leaves shell.VSSUnits at "MPH". The Procedure tests, which cover value steps, raised failures and leaving after a prompt, keep the error-handled path tested on its own.